The Kivo panel tests all check what went out on the wire, and each one does it its own way. The access-codes and installer-functions tests each keep their own private copies of the same two hex-formatting helpers. The panel tests repeat the `withoutSequence(...).toHex(' ')` expression inline, and the events tests rebuild the sent list by hand. I want one shared way, owned by the test rig, to get the last request sent, every request sent, and the drained queue as spaced hex. That keeps the tests consistent, and a change in formatting only has to be made once.

Today this test file has two helpers in its anonymous namespace. `sentHex` strips the sequence bytes from `rig.lower.lastWritten()` and renders the result as space-separated hex. `hexText` does the same rendering for an expected byte literal. The installer-functions tests keep identical copies of both. The panel tests write the expression inline every time, and also keep a local `drain` that refuses each queued head with a command error and collects what was sent. The panel-events tests build a list by hand from `rig->lower.written`. That is at least four separate spellings of "what the rig sent", and they can drift apart.

My plan is to give `PanelRig` the operations itself: `lastSent()`, `sent()` and `drain()`. `hexText` and a `spaced` formatter for a raw QByteArray become free helpers next to the rig, so expected values are formatted exactly the same way as actual ones. I am keeping `hexText` as a free function rather than a rig method because expected values do not depend on a rig. In this file the work is then just deleting the two local helpers and calling `rig->lastSent()` at each wire check. That covers the enter/exit test (enter, keep-alive, exit) and the data-driven operations test, whose `message` column is already a hex string.

The shared versions have to behave exactly like the removed local ones. Sequence bytes are stripped, the separator is a single space, and the output is lowercase hex from `toHex`. If any of that changed, every expected string such as "0704 0102 01 02 1234 01" would stop matching. `drain` has to keep the 100-iteration guard and the error code 1. No new tests are needed. The existing wire assertions, with their expected strings unchanged, pin the behaviour of the shared helpers.